Two things about the program's dialogs need fixing. First, a message that holds a long path, or any long run of characters without a blank, makes the box grow wider than the screen, so the text and buttons cannot be read. The box should wrap such text at its own width. Ctrl+C should still copy the text exactly as written. Second, the program has no way to ask the user a two-button question with custom button labels. Callers need this, for example to ask whether a list file that another program changed may be used. Tests must be able to answer such questions.

Today this header's Platform interface has only showMessage for modal boxes. QtPlatform::showMessage builds a stack QMessageBox and sets the raw text on it, and the label never breaks a path or a long unbroken run, so the box widens to fit. I want one place that builds the box, so that both messages and questions get the wrapping. I'm exposing it as buildMessageBox, which returns a not-yet-shown std::unique_ptr<QMessageBox>. That means a forward declaration of QMessageBox and an include of <memory> here. The implementation adds zero-width break points after each '/' and after every run of kLongestRun (16) non-space characters without one. A subclass keeps the original text and puts it on the clipboard on QKeySequence::Copy, so the inserted breaks never leak into what the user copies. I considered word-wrap flags on the label, but Qt only breaks at spaces, which does nothing for paths.

For questions I'm adding a pure virtual askQuestion to Platform, taking the accept and reject labels and a title. I also add a free question() that falls back to the title "信息：", as message() does. It returns true only when accept was pressed. Closing the box counts as no, and reject is the default button, so Enter or Escape alone never agrees. FakePlatform has to implement askQuestion too: it records each question and answers from a queue, declining when the queue is empty. Tests should check the recorded title fallback and button labels, the decline-by-default behaviour, and that the built box's text wraps while Ctrl+C copies the unmodified text.